The binding frame header mixes two things. One is the frame steps: the LINK/MOVEM entry, the MOVEM/UNLK leave and the saved-register list. The other is the error steps that write errno into the main module's data area. Shared tail blocks written once per file need the frame steps without dragging in the data area. The frame steps should be usable on their own, and every binding should build and behave exactly as before.

Right now binding_frame.h defines BINDING_SAVED (D1-D2/A0), binding_enter and binding_leave next to binding_fail and binding_fail_result_first. The last two set errno through guest_set_errno, so the header includes main_data_area.h. Files are starting to declare their shared tails once, as TAIL_ macros spliced in through TAIL_ROWS, TAIL_COPY_ROWS and TAIL_BLOCKS. The binding tails reach binding_leave at 0x11F0EE. I want a header holding just the frame steps, with no data-area dependency, so that tail definitions can use it. I move the constant and the enter/leave steps into binding_steps.h.

I could have split the error steps out instead. But callers already include binding_frame.h for both halves, so it should keep serving them. It includes binding_steps.h, and guest_tail.h for the tail macros, so nothing that includes it has to change. Definitions must not be duplicated, or the ODR breaks. Tests should pin down unchanged behaviour: D1, D2 and A0 are restored from A5-12 before UNLK, errno is written and D0 is -1 on failure, and the block tables keep the same addresses and counts.